The kPreloaded initializer list of preloaded system DLL names is laid out unevenly. Rows hold four entries, then four, then one lone entry, and the column padding is inconsistent. It should be reflowed to match the project's formatter so the array reads cleanly. The same entries must stay, in the same order.

kPreloaded lists the DLLs that are loaded from the system folder up front, so that later loads by name find them. There are nine names, from "version.dll" through "WindowsCodecs.dll". Right now they sit in two rows of four with "WindowsCodecs.dll" left alone on a third line, and the padding between columns is ragged. Nine entries split evenly into three rows of three, and that is probably what the formatter produces once the long last name decides the column width.

This is a whitespace-only change. I keep every string and the exact order, because the code that walks kPreloaded, probably a loop calling LoadFromSystemFolder, depends only on the contents. I am not tempted to sort or regroup the names; that would mix a behaviour question into a layout fix. No test is needed. At most, a formatting check should pass unchanged and the set of preloaded libraries should stay identical.